When an object's world bounding rectangle can't be computed, the support check still prints a report line with a meaningless bottom value and a misleading support verdict. Such objects should be reported plainly as having no bounding rectangle and counted as failures, so the problem is visible.

In CheckSupports I build an Entry for each object and only fill in the support, gap and ok fields when WorldRectangle succeeds. If it fails, the entry probably keeps its defaults, ok is presumably false, and rect holds whatever it was initialised to. Line() doesn't know about that case. It formats the bottom from that rect and then says "no support within reach; FAIL". That is wrong twice: the bottom number is garbage, and the stated reason is not the real one. The report sends people hunting for a missing support when the object actually has no geometry.

I'll record whether the rectangle was computed as a placed flag on Entry and branch on it in the code that handles the result. Recomputing WorldRectangle inside Line isn't possible, because Line only has the entry. Line will return early with "no bounding rectangle; FAIL" for unplaced entries. Entry needs the new member, defaulting to false. A test should use an object whose rectangle can't be computed and check that exact line and a failing entry.